The test that launches the program and checks its window does extra work that has nothing to do with the launched program. Before starting the program, it opens a GL window inside the test process and checks that window's _NET_WM_PID. That ties the test to GLX. The test should cover only the launched program's window: its identity, its icons and a clean exit with status zero.

Right now, OpensItsWindowTellsTheDesktopWhoItIsAndClosesWithStatusZero calls ensureGlWindow() and then reads _NET_WM_PID from glXGetCurrentDisplay() and glXGetCurrentDrawable() through windowCardinals. It compares the result with getpid() as one row of the check table. That row checks the test process's own window, which the comment describes as "a plume window of another process". It does not check the program under test. It is also the only reason the file includes the GLX header and needs a current GL context before the program starts. The real subject is already covered: the row comparing the program window's pid with program.pid.

I am dropping the otherPid lookup, its row in the table and the GLX include. I am not moving the check elsewhere, because the property it guards is the same one the remaining pid row covers. The other rows stay as they are. I still need to confirm that nothing else in the file uses GLX and whether ensureGlWindow() is needed elsewhere. After this, the test should still open the display, find the program's window, and pass on class, instance, pid, machine, icons and exit status without creating any GL context of its own.